The form's table code uses bare column numbers 0, 1 and 2 for "Nr", "xi" and "sortiert", and the count limits 3 and 100 are written out in several places, with the paste code keeping its own copy of the upper limit. Nothing says which number means which column, and if the layout or the limits ever change, every copy has to be found by hand. The column layout and the count limits should each be stated once and used by name everywhere, with no change in behaviour. The rule that "sortiert" can never become current should be explained where it is enforced.

Today TabelleVorbereiten, FelderAnzeigen and TabelleLesen address the grid by literal column indices. Column 1 is read as the value xi and column 2 is the sorted output. StringGrid1SelectCell refuses column 2. Elsewhere, FormCreate sets the column count to 3 and the width of column 0, and it sets the scroll bar's range to 3 and 100. Edit_AnzahlChange compares against 3 and 100 and writes the literal "100" back. The paste code declares its own MaxAnzahl as a qsizetype. The meaning lives only in the reader's head, and the limits are duplicated in ways that could drift apart.

I will give the form named constants: SpalteNr, SpalteXi and SpalteSortiert for the columns, TabellenSpalten for the column count, and MinAnzahl and MaxAnzahl for the limits. Every literal use will go through them. I could keep a single local constant per file, as the paste code does now, but that is exactly the duplication that causes trouble. A form-level definition is shared by the table routines, FormCreate, Edit_AnzahlChange and pasteColumn. Because the shared MaxAnzahl is probably a plain int, pasteColumn needs qsizetype{MaxAnzahl} inside std::min, and I drop its local constant. Edit_AnzahlChange should build its clamp text with GanzText(MaxAnzahl) instead of a string literal, so the text follows the constant. The grid widget's generic routines, GridTasteGedrueckt and GridDatenspalteLeeren, work on any table and cannot know the form's names. They keep their own fixed data column and Enter-wrap column, 1 and 2. These still have to agree with SpalteXi and SpalteSortiert, and that needs a look whenever the layout changes.

StringGrid1SelectCell keeps its logic and only compares against SpalteSortiert. It deserves a comment, though, because it is the single gate for every move into that column. Right, End and Tab from "xi" are stopped there, and so is a click on "sortiert". Enter is stopped there too, because GridTasteGedrueckt asks for the cell right of "xi", so the current cell stays put. Writing that down stops someone from adding a second check in the key handling.

Behaviour must not change, and a test should pin that down. The header texts must still land in their columns. FelderAnzeigen must fill number, value and sorted value in the same places. TabelleLesen must read only the xi column. The sorted column must refuse selection by click, arrow, End, Tab and Enter. Typing a count above the maximum must still reset the field to "100". Pasting a longer column must stop at MaxAnzahl rows and keep the typed texts above the paste point.